Decoding a binary body can reserve too much memory. Each container sizes its reservation from all the bytes still left in the body, even when an enclosing container has already reserved room against those same bytes. Nested reservations then add up to far more than the body could ever hold. Reservations should stay bounded by what the input can actually back.

Today `reserve_hint` caps a reservation at the smallest of three values: `count`, `remaining() / min_bytes`, and `MAX_UPFRONT_RESERVE`. The middle term only looks at the bytes left unread. An outer container that has just reserved for its own elements has, in effect, claimed part of those bytes. An inner container opened right after it still sees the full `remaining()` and reserves as if nothing were spoken for. Each nested level multiplies the upfront allocation.

I'll add a `promised` parameter that defaults to 0, so existing callers such as the string table keep their current behaviour. The fit is computed from `remaining()` minus `promised`, with the subtraction clamped so a large promise gives zero rather than wrapping around. Callers that track open containers, probably through the decode budget, need to pass their promised total. A test should check that a count larger than the unpromised bytes is clamped, including a promise that exceeds `remaining()`.